Several window test suites each repeat the same setup. Each one makes a temporary documents folder, points the directory control at it with the "Ardenvale/Varsolo" data subpath, installs a message-dialog responder that records what was shown, and clears that responder again in teardown. The copies have begun to drift: one keeps three fields per message and another keeps four. The settings-file command tests should stop carrying their own copy and use a shared window-test base instead. They must keep recording every message asked and answering from their queue of responses, and answer Abort once the queue runs out.

Right now SettingFileCommandsTest derives straight from ::testing::Test. In SetUp it checks that its own QTemporaryDir m_docs is valid, sets the documents folder and the "Ardenvale/Varsolo" subpath on TDirectoryControl, and installs a lambda through TAVMessageDlgForm::setTestResponder. That lambda pushes an Asked record holding the text, kind, buttons and default button. It then pops the front of m_answers, or returns MsgResult::Abort when the queue is empty. TearDown resets m_form and clears the responder. The estimator, selector and chart-output tests carry almost the same block, so the shared TWindowTest fixture in WindowTestFixture.h is the place for it.

Most of the other suites only need "record, then Abort", or a single fixed answer held in m_answer. This suite is different because it needs a per-call queue, so a fixed answer field will not do. I'll override two hooks on the base: recordMessage, to keep filling m_asked with its own Asked struct, and answerFor, to hold the queue logic. That leaves the tests' expectations untouched. It also means I don't have to switch them over to a base-provided message list, which may not carry the same fields as Asked.

Ordering matters here. SetUp must call TWindowTest::SetUp() before it builds and shows the TMonteCarloForm, so that the documents folder and the responder are in place first. TearDown must destroy m_form before it calls TWindowTest::TearDown(), so that any dialog raised while the form closes still reaches the hooks. m_docs goes away because the base probably owns the folder now. I need to confirm the base's ASSERT on folder validity still stops SetUp. The existing tests should pin all of this down: the messages recorded in order with their default button, the queued answers consumed one at a time, and Abort once the queue is empty.